When the vPort list has a user-defined vPort (say 65) listed first or among the factory ones, the "Reset" of factory vPorts restores the wrong rows. It skips the last factory vPort and resets the user's own vPort. Every factory vPort 1 to kLastFactoryVPort should get its defaults wherever it sits, and user-defined vPorts should keep their settings.

OnResetFactory now resets rows by position. It starts at FirstDataRow and goes up to FirstDataRow + kLastFactoryVPort - 1, capped at GetRowCount. That only works if the factory vPorts fill exactly the first rows in order. With vPort 65 listed first, the row range starts with vPort 65, so its start of 700 is overwritten. The factory vPort pushed into the row after the range, vPort 64 in the test, keeps any edit. Counting rows can't repair this. I'd have to know where the user vPorts sit, and they can sit anywhere.

So I'll loop over every data row up to GetRowCount and ask grid_->VPortNumber(row) for each. I reset the row only when the number is from 1 to kLastFactoryVPort. Rows with any other number stay as they are. The BeginTrans/CommitTrans wrapping and setting m_bModified stay. The test should insert vPort 65 first and edit the start of the last row (vPort 64) to 100. After the reset, that row should read the factory 32257, the first row should still read 700, and saving should write both correctly.